Several HTML-page sources and their tests have drifted from the project's automatic formatting style. Short case labels share a line with their statements, some wrapped signatures and conditions would fit on one line, and test tables are laid out by hand. Running the formatter therefore produces unrelated churn in every later change. Bring these files into line with the formatter's output without changing behaviour. Also, one rhymes-list test stresses "любимый" on a consonant instead of a vowel. Correct it so the test covers a realistic headword rather than an arbitrary letter index.

The code works, but its layout does not match what the formatter produces. In the html text sources, `htmlEscape` puts `case '<': out += "&lt;"; break;` on one line, `HtmlPage::closeElement` does the same for its `'d'`, `'b'`, `'t'` and `'l'` cases, and `extractBetween` keeps a one-line `if (innerOnly) ... else ...`. Meanwhile `writeDescription`, `writeTableRow`, the `urlDecode` hex check, the keywords and script lines in `writeHead`, and the `hasHtmlClasses` return in `findHtmlElement` are wrapped even though they fit on one line. In the opposite direction, the embedded stylesheet loop in `writeStyleSheets` and the `plain` expression in `pathToFileUrl` are too long or broken in the wrong place. Each time someone runs the formatter on a file they touch, all of this reflows and buries the real edit.

I will apply the formatter's output and keep every token the same: the same cases, the same `break`s, the same string literals and the same conditions. Only whitespace and line breaks move. I am not doing hand-made partial fixes, because the point is for the next formatter run to be a no-op. That means accepting its choices even where they look a little odd, such as the two-column packing of the `StressModes` case table and the three-column packing of the `urlDecode` test pairs, or chaining `.rfind(` onto its own line in `HeadForOlderBrowsersAndHeaders`. Splitting the adjacent string literals inside `writeHead` across lines does not change the concatenated text, so the header the test checks stays byte-identical.

I also want to fix one real problem in the tests. In `WordListsAndSpans`, `writeListItem` receives `Word("любимый"_w, 4)`. Counting characters from zero, index 4 of "любимый" is "м", a consonant. The natural stress falls on "и" at index 3. Stress formatting, whether an acute mark or underline, is meant to land on a vowel, so index 4 exercises an unusual input rather than the normal rhyme-list path. I will change it to 3. The call uses `styleCaps | styleMark` with the "headword" class, so the expected output for that item probably needs to change too. I need to check whether any later assertion in that test compares the rendered text, and update it if so.

For edge cases, the formatter must not touch string contents. The `StressModes` table holds combining-accent entities, `<u>` markup and the escaped `a<b` case, and the `urlDecode` pairs include `%%41` and raw `\xE5\xF1` bytes. These only move between columns. The `htmlEscape` ampersand branch keeps its `referenceLength` check, and the `default` branch still pushes the raw character without a `break`, as it did before.

Verification is the existing suite. `StressModes`, `HeadForOlderBrowsersAndHeaders` and the url-decoding test should pass unchanged, which confirms the reflow kept behaviour. `WordListsAndSpans` should pass with the stress on the vowel, pinning that a correctly stressed headword renders through the caps-and-mark styles. A second formatter run over these files should report no changes.